The command-matcher source is formatted inconsistently with the rest of the tree. Tiny helpers such as the byte reader, the event-name helper and the read-id handler sit on one line with their bodies. Long calls and the command pattern tables wrap at a wider width than elsewhere, and two similar clock calls wrap in different places. The file should read as if the project's standard formatting had been applied to it, with no change to what it matches or reports. That keeps later real edits to the matcher free of formatting noise.

Right now the file puts `Byte`, `Named` and `ReadId` on single lines with their bodies, and several expressions run well past the width the other sources wrap at. The wrapping is also uneven. `WideClock` packs its `ClockEvent` arguments so the first line runs long, while `AddressedClock` breaks its call earlier than it needs to. The two byte patterns pushed into `table` for the clock commands are also laid out differently from each other. None of this affects behaviour, but it makes the file stand out, and any real edit here would come tangled with whitespace churn.

The cause is that this file was never brought in line with the formatting the project now uses. The same shape shows up in the sibling decoders and the simulator. There, one-line `Named`, `Event`, `SlotCount`, `Byte` and `Key` bodies are being expanded and long lines rewrapped, so this file should follow the same rules. I am treating this strictly as formatting. I am not folding any logic change into it, even though nearby files carry behavioural edits of their own.

Rather than fix spacing by hand, I will run the formatter over the whole file and keep its output. Hand-editing would only drift again. Applied mechanically, the rules give three results. Every function body goes on its own lines. Argument lists fill each line before breaking, which is why the `AddressedClock` call now carries more on its first line while `WideClock` carries less. The 25-entry wide-clock pattern splits into two rows, with the `Any` entries padded to line up under the hex literals. That padding looks odd next to the single-row 14-byte pattern, but it is what the tool produces for a split braced list, and I would rather accept it than fight the formatter with local exceptions. The addressed `"clock"` entry likewise moves its name onto its own line so the pattern fits.

The risk in a pure reformat is changing a value while moving it. I need to confirm that each pattern keeps its length and order. The wide clock should still have thirteen fixed bytes, then eight `Any`, then `0x02, 0x01, 0x55, 0x88`, for 25 in all, which matches the comment above `WideClock`. The addressed clock should still be five fixed bytes, seven `Any`, then `0x4D, 0x7E`, for 14, which matches its comment. The `ClockEvent` arguments must keep their order: year, then the frame offsets 16, 17, 18, 19, 20 and weekday 13 for the wide form, and 9, 8, 7, 6, 5 and 10 for the addressed form. The year arithmetic in `AddressedClock` and the `yearByte` insert stay as they are.

Nothing outside this file needs to change for its sake. The other sources get the same treatment as part of the same pass. One example is the include blocks where the blank line between Qt and standard headers goes away. Whatever settings drive the formatter should probably be checked so the whole tree converges on the same result rather than only the files touched here.

No new test is called for, since behaviour is meant to be identical. The existing matcher coverage should pass untouched: power, probe, read-id, both set-id shapes, and the two clock shapes across the link families, including the `SlotTrailer` case that skips the wide clock. Running the formatter a second time on the file should produce no further edits, which is the simplest check that the layout is now stable.